When an API method receives None or a non-sequence argument, its TypeError text differs from what the binding layer it replaces raised for methods: "'None' is not an instance of '<type>'" and "'<type>' object is not an instance of 'Sequence'". Method arguments should use these messages. Constructors and module functions should keep the interpreter's wording.

Today set_not_instance_error always writes "'<type name>' object is not an instance of '<expected>'". For None that gives "'NoneType' object …". set_not_sequence_error writes "expected a sequence, not '<type>'". Both are right for constructors and module functions but wrong for method arguments. The converters are shared and don't know their caller, so I need context. A thread-local flag set by an RAII guard is the least invasive way. Frame::convert takes the guard only when Skip == 1, which is probably the method case where self is skipped. The guard saves and restores the previous value so nesting works.

In set_not_instance_error, only None under the flag gets the "'None' is not an instance" form. set_not_sequence_error keeps the str special case first, then, under the flag, defers to set_not_instance_error with "Sequence". The header comments need updating. Tests should cover None and a non-sequence passed to a method, and the same values passed to a module function, whose message must stay unchanged.